Writing a model id from the command line does not follow the desktop program's model choice. The entry written is looked up from the name alone, without regard to the connected camera. When a name does not fit, the user gets a bare failure status with no explanation of what went wrong or what would work. The model id command should accept only names that the connected camera's model choice offers. A refusal should say that nothing was sent and name the camera's model and the ids it can take. The factory-mode refusal should follow the same error style.

Today RunModelId checks factory mode and then calls WriteModelId with EntryForModelId(name) and the name, returning whatever ExitStatusFor makes of the outcome. The entry position therefore comes from a lookup that ignores the connected model's choice list. A bad input only shows up as an exit status. FactoryModeOrSay also writes its own "vistrelctl: ..." line to Err() instead of going through the session's failure reporting, so it does not match the rest of the CLI's messages.

I want the position to mean what it means in the desktop program: the index of the name within ModelChoiceEntries for s.Camera().model.code. A name that is not in that list gets position -1. According to the intent I'm writing down, WriteModelId's own check holds the entry against the name its position writes, so it will probably refuse that case as BadInput without sending anything. Any outcome other than BadInput passes through ExitStatusFor unchanged. For BadInput I report a usage failure through s.Fail. The message names the rejected id and the camera's model name, says nothing was sent, and hints at valid names. Not every entry in the list is usable, though, so the hint lists only the entries i where ModelIdForEntry(i) equals entries[i], joined with "or". When none qualify, the hint says the camera's model id cannot be changed. FactoryModeOrSay switches to s.Fail with kExitUsage and a "give --factory" hint, and its callers still return kExitUsage themselves.

I need std::ranges::find, so <algorithm> comes in, along with camera/CameraModel.h for the choice lists. Tests should cover these cases: a name in the model's list whose position matches writes successfully; a name from another family fails with usage status, sends nothing, and prints the right hint; a model with no self-consistent entries gets the "cannot be changed" hint; and running without --factory is refused with the new wording.